The tests that run the orvantis program each take its path from a compile-time define in their own source. The path should be found in one shared place for all test suites, so that how the program is located can change once, not in every test file.

Right now this file points test::RunCli at ORVANTIS_EXECUTABLE, and it sets JetReaderOptions::executable to the same define for the Application in the document-failure test. Many other suites do the same: they pass the define to RunCli, to readers, to spawned argv, to QProcess::start through QStringLiteral, and into reader shell scripts. So the location is baked into each test at build time. Any change to how the program is found means editing every one of those places, and the suites could drift apart.

I'll add a small support header, support/build_paths.h, with test::OrvantisProgram(), and route every use through it. That is better than keeping the macro and wrapping it in a few files. Some call sites relied on the define being a string literal, such as QStringLiteral in the graph command test. Those need rewriting to take an ordinary string value. A test should check that the CLI runs and the Jet reader loads the sample bench the same way through the helper.